Importing a CSV into a rule table or the DMX table shows only a text report and a yes/no question. The user cannot see the rows the file will produce before agreeing. When any line is refused, an error box appears and the refused cells are not pointed out. Rules can only be replaced, never added after the existing ones. The import should instead show the incoming rows under the grid's own column headings, with the refused cells marked. It should then let the user replace the rules, append the rows after them when they fit, or cancel.

Today askToImport reads the file and parses it. When the file cannot be read or parsed it reports why. Otherwise it builds the text report with importReport. If any line was refused, it shows "Nothing was changed" plus the report in an error box and stops. If not, it asks a yes/no question through boxes.question: replace the rules (quoting rowsNow) or, when the import carries channels, set that many channels. A yes returns the CsvImport. The user never sees the cells themselves, and append is not possible. The capacity parameter is already passed in, which makes it the natural limit for an append.

I want the dialog services to offer a preview box, importPreview, that takes a description of a table and returns an ImportChoice (replace, append, or cancel). askToImport builds that description and returns an ImportDecision holding the CsvImport and an append flag. The caller then replaces or appends. It still needs a look whether the callers already handle the flag or have to be taught to. The refused case no longer gets its own error box. The preview carries "Nothing was changed" and the report as its text, with canReplace and canAppend both false. Even if the box reports a choice, askToImport accepts it only when the matching flag is set. Building the preview this way, rather than bolting a third button onto the question box, lets the same box serve both the refused and the clean cases, with marked cells.

The preview columns should match what the grid shows, so previewColumns walks accessColumns for the table. It counts a CSV column only for columns that have an attribute, since those are what csvColumns writes. It first decides whether the file names any conversion column, checking import.presentColumns at that CSV index. It then keeps the columns that isHiddenAccessColumn would show given that answer. Each kept column keeps its CSV index so that cells can be picked from import.rows. The walk assumes the CSV order follows the attribute columns in order, which I should confirm against csvColumns. For DMX the columns are just value and mnemonic at CSV indices 0 and 1. The DMX rows are headed by channel number where channels exist, and all other rows by "Line " plus the source line.

Marking refused cells needs care. A refusal names a line and a column. I find the row by looking up the line in import.lines and skip refusals whose line produced no row, since the text already says those. I match the column by comparing csvNames at the shown column's CSV index with refusal.column. If the column is not shown, I fall back to the first column so the mark still lands on the right row. Append is offered only for access tables, and only when rowsNow plus the incoming rows fits within capacity. DMX sets channels, so append makes no sense there.

Other things have to change too. The replace question's wording now mentions appending. New texts are needed for Replace, Append, Cancel and the line heading. The access parsing should also spell list-picked cells as the list does ("HOLDING REGISTER" becomes "Holding Register"), so the preview and the grid agree.

The test should pin down the preview text, both flags being true, the row heading "Line 2", and that headings and row cells have the same count. It should check that the type appears in the list's spelling, that the enable default "Y" shows, and that a float conversion column absent from the file stays hidden. It should also show that append places rows after the existing rules, that undo works, and that with no answer the import is cancelled and changes nothing.